Scenario scripts that use [httpget] or [httppost] get nothing today, because both tags are wired to the "not available" handler. Any wait on an HTTP request ends the moment it is examined. Games that fetch or post data over HTTP during a scenario should be able to run those requests and wait until they actually complete.

Right now the tag table maps "httpget" and "httppost" to TagNotAvailable. In Interpret, STATUS_HTTP shares a case with STATUS_BACKLOG and STATUS_VIDEO, and that case calls LeaveWait at once, on the premise that no request is running. I need a real request runner that lives on the engine and is built in the constructor with a pointer back to CVordane. In the header that means a forward declaration of CVordaneHttp, a shared_ptr member placed among the other owned parts, and a private TagHttpGet handler. The handler goes in its own source file, and both tags route to it, since the two differ only in method and body.

The STATUS_HTTP case splits off into its own case. It polls m_http->Update() on each pass and leaves the wait only once the request is done, stopping interpretation either way. That keeps the frame loop responsive, unlike the blocking poll used for save-server syncing. The handler takes a replay flag, so I still need to check how a request behaves on replay. Tests should pin down three things: the wait holds until the response arrives, both tags reach the server with the right method, and failures still end the wait.